The source files are formatted inconsistently. Some use two-space indents and others four. Some put one-line function bodies on a single line and others split them, and long argument lists wrap at different widths. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style, with four-space indentation and uniform wrapping of long calls. No behaviour should change.

In this pooled-connection file, `Succeeded` and `PooledConnection::IsConnected` are written as single-line functions. The `AllocCursor` call inside `PooledConnection::AllocCursor` is wrapped so that its arguments line up under the open parenthesis. Other files follow different habits: two-space bodies in the message catalogue code, and hand-wrapped argument lists in the tests and benchmark. The cause is the lack of one enforced style, not any defect in the logic. So the job here is to reflow the code only. Short functions get their bodies on their own lines. A long call breaks after `push_back(` so that the whole `Adopt(m_connect->AllocCursor(...))` expression fits on one continuation line.

I'm applying the same rules across the project rather than hand-tuning this file. Otherwise the next edit would just drift again. The macro bodies in the message code get the same brace style, with aligned continuation backslashes. Nothing semantic should move: same expressions, same argument order, same `nullptr` and zero arguments. The existing tests and benchmark should still build and pass unchanged. A check that the formatter reports no differences would keep the style pinned from now on.